The FUSE mount currently writes every change straight to the disc, while the korva commands already gather changes in memory. Small-file workloads on a mounted packet-written disc therefore rewrite packets over and over. The mount should use write-behind too, and a write failure found later must still reach the application rather than being lost.

Serve sets WriteBehind to 0 after Session::Mount so that every write reaches the medium within its own call. That keeps error reporting simple: if a write fails, the call that made it fails and the mount turns read-only. The cost is that each small write goes out packet by packet. The commands already run with WriteBehind 1, where the packet cache holds changes until a sync point or the cache bound. I want the mount to run the same way, so I drop the override and keep what Session::Mount sets. The explicit UDF_FlushVolume right after mounting stays, so that the open mark is on the medium before the first request arrives.

The difficulty is errors. Under write-behind, the idle flush in MountedVolume::FlushIdle can hit a failure that belongs to calls that have already returned. Today it only logs the failure and sets failed_. I plan to record such a failure as unreported. Then the next call that writes, flushes or releases returns EIO once, and later calls get EROFS. SyncAll clears the unreported mark and still reports the failure itself, as EIO. The header comment for UDF_FlushVolume should mention korva mount. A test should inject a failure during an idle flush and check that exactly one following write or close gets EIO, with EROFS after that.